When a remediation prompt is written with only a few pieces to render, the ordered rendering step still starts as many worker threads as the pool size. Many of those threads sit idle. The thread count should never exceed the number of pieces, so small prompts do not pay for unneeded threads.

In run_check, when command.remediation_prompt is set, the in_order helper passes pool directly as the thread count to run_in_order. It does this no matter how many pieces, count, write_remediation_prompt asks it to render. If count is smaller than pool, which is likely for prompts with few findings, the extra workers have nothing to do. They probably still cost a thread start and join each, and in_order may run more than once per prompt. I plan to cap the thread count at std::min(pool, count) and cast it back to unsigned. I will leave the window of 2 * pool as it is, because a larger buffer than needed does no harm.

One edge case is count == 0, which would ask for zero threads. I need to check that run_in_order handles zero workers with zero items and does not hang or assert. If it does not, I will clamp to at least one. A test should render a prompt with fewer pieces than the pool and confirm that the output order and content are unchanged. It should also cover an empty findings list.